The command line and the main window each run their own copy of the setup read and download sequences. Each copy handles its own abort flag, timing, progress and failure messages, and the two can drift apart. The command line has no structured way to learn how a transfer ended. History, backup and the exit code all need that, and so does any caller that verifies a download. I want one shared read/download/verify flow that both front-ends use. Its result should say what happened (succeeded, missing entries, failed, error, not kept) and which step it ended on. For a verify, the result should also carry the comparison rows.

Today `SetupTransfer` builds `ReadSequence` and `DownloadSequence` itself. It clears `CommAbort`, shows the critical dialogs and runs the comparison through `SetupComparison`, then closes the progress window in `endTransfer`. `QrxCli::readDevice` repeats most of that. It resets `CommAbort`, forgets the port, wires progress into its dialogs, times the run with `QElapsedTimer`, and shows "Unable to perform Read!" on failure. Its `failure()` only chooses between `Refused` and `Communication`. The GUI copy is tied to widgets, so the CLI cannot reuse it. Neither copy returns more than a bool.

I will pull the sequencing out into a transfer-level flow that takes the context, the family and a set of optional `std::function` hooks. The GUI supplies the hooks for the linear-points unload, `mnuClear_Click`, the status text, the progress window and finishing. The CLI supplies port forgetting and a percentage that only shows while a sequence runs. An alternative is to let the CLI call into `SetupTransfer`, but that drags Qt widgets into a headless path. Subclassing per front-end would also work, but it adds more ceremony than a bag of hooks. The flow returns a result with an outcome, the step it ended on, the elapsed seconds and, after a verify, the comparison rows. `QrxCli::status` then maps the result to an exit code. Missing, Error and NotKept map to `UsageOrFile`. Failed still looks at `errorReplySeen` to choose between `Refused` and `Communication`.

There are a few edge cases. The missing-fields check has to run before anything touches the port, so nothing is sent and no sequence start/end hooks fire. The "Plese enter missing information" text keeps its existing spelling. A `keepRead` hook that declines gives NotKept instead of success. Download errors thrown as exceptions become Error rather than escaping. Both front-ends need their includes switched over, and the old helpers (`readDevice`, `failure`, `endTransfer`) go away.

The test should run on both Dravion and MR. A download of an empty model whose check reports missing fields must return Missing, send nothing since the mark, and show only that dialog. A read must succeed with step Read. A download verified into a second model must succeed with step Verify, produce non-empty rows with no differences, and send exactly one "W" frame. The sequence-ended hook should fire three times in total, probably once for the read and once each for the download and its read-back. The dialogs after the first should be "Read Successful" then "Programming Successful".